Decoding TIFF strips allocates a fresh byte buffer for every strip, and it copies or resizes even when the rows are already stored uncompressed. On large pages with many strips this churns memory and slows decoding. Strip decoding should reuse one buffer across strips and read uncompressed rows where they lie.

Today StripRows returns a TStripData. For uncompressed strips it either trims the stored span or resizes an owned vector. For PackBits and LZW it builds a brand-new std::vector per strip and moves it out. Every PackBits or LZW strip therefore pays for an allocation and, for LZW, since a vector zero-fills on resize, for clearing memory that the decoder overwrites anyway. I want the caller to own a plat::TLargeBytes that lives across strips. StripRows takes it as `out`, clears it on entry, and returns a span. If the bytes are stored in place, the span points at the stored data with no copy. If they are owned or decoded, they go into `out` and the span covers it. Returning a span rather than the buffer keeps the uncompressed in-place path free of copies.

Other pieces follow from this. UndoPredictor takes TLargeBytes. DecodeLZW becomes a template over the byte container. PackBits decodes into a presized buffer that must fill exactly. Each caller in the decoding file needs a buffer declared once, probably one per worker if strips are decoded in parallel. Tests should check the following. Uncompressed strips still fail with "TIFF file checksum error" when short. A shorter strip after a longer one yields exactly its own rows. The predictor and PackBits output is unchanged.